The GUI readability tests look at the start page and at each page of each wizard flow, but only in the demo's own style. Nothing checks the start page under the style "Tessaline". On that page the links "Öffnen", "Warenkorb" and "Beenden" sit over the page's picture, and their labels could become unreadable without any test noticing. A check is wanted that the Tessaline start page on the demo tenant shows those labels readably.

The readability tests derive from DemoTenantWindowTest. WizardPagesReadableGuiTest builds a MainDialog and checks pages with IsReadable. The fixture loads the demo tenant's archive through ResourceVariant. The resource support header lists one archive per style ("default", "KVR", "Tessaline"), and it also has the variant "demo", which is the demo's real archive. The only missing piece is the demo archive with the Tessaline style, which that header now describes as "demo-Tessaline". I plan to add a small fixture, TessalineStartPageReadableGuiTest, that overrides ResourceVariant to return "demo-Tessaline". I prefer that to a parameter on the existing fixture, because the existing fixture also carries the templates manager and product flows, which this check does not need.

The test should first assert that m_style->GetKind() is GuiStyleKind::Tessaline. Without that, a wrong variant would silently fall back to another style and the readability check would pass for the wrong reason. It then creates a MainDialog without the recent-files setup, adds a ProductSelectDialog as its page (that is the start page in this style, probably), and expects IsReadable under the name "Startseite Tessaline". The dialog has to be destroyed at the end so it does not outlive the frame. I need to include the ProductSelectDialog header and extend the file's opening comment to cover the new page. A comment on the test should name the three links whose labels must show.